The alphabet board's sound behaviour is not yet pinned down. Clicking a letter key a second time should restart its sound from the beginning. Pressing another key should not cut off a sound that is still playing. Clicking the picture should reset the big label to "Hi ". If the board's click sound file is missing, clicking the board should still change the picture, silently and without error, and the letter keys should keep working. Children press keys quickly and repeatedly, and a classroom install may lack a file.

Each letter key appears to own its own media control: K drives MMControl11, L drives MMControl12 and H drives MMControl8. A click on the board plays the click sound through MMControl42. I want a test that clicks K twice and checks two things: two plays were started, and the control is back at its start position, not resumed or ignored. A following click on L must leave MMControl11 still playing next to MMControl12. A shared "stop everything" before each play is the easy mistake, and it would cut the first letter off. The same test checks that the label reads "L l " after L, and that clicking Image1 brings it back to "Hi ". I still need to confirm that the handlers rewind before playing, not just call play on a finished device.

For the missing-file case, I derive a fixture from AbcBoardFixture. It overrides the media-file hook so that only hono.WAV, compared without case, is withheld. With that file gone, MMControl42 should not be open. A board click at (300, 3000) must still swap the picture to one ending in TEDHONO.ICO, leave the label empty and start no play. H must still play once. If the click handler plays unconditionally today, it probably needs a guard so it skips a closed device rather than failing.